The reminder scan decides which tasks are due and, today, seems to open reminder windows (TfrmToDo) on its own. That ties the scheduling logic to the UI, makes it hard to test without real windows, and blocks any other way of presenting reminders. The engine should only decide what to announce. It should pass one batch per scan, carrying each due task with its caption and offset, to a replaceable announce hook on the data module. It should create no windows itself, and a scan with nothing due should announce nothing.

The existing scan tests check behaviour through Windows() and CloseWindows(), which suggests TimerScan probably builds TfrmToDo windows directly while it works out what is due. The decision, which tasks fire, what caption they get ("OnceTask" versus "RegularTask") and what offset applies, is tangled with the window creation. I want to split it: the scan collects an Announcements value, a sequence of entries each holding the task, caption and offset. It hands that value once to dataModule.Announce, and the production default of that hook does the window work.

I prefer a single call per scan over a per-task callback. A batch lets the presenter lay out several reminders together, and it makes "nothing due" a clear case: no call at all rather than an empty one. The existing tests that count windows will still need the production Announce wiring, so the default hook has to keep opening windows the way they do today. The fixture and other call sites need a look to confirm that.

The test swaps in a capturing lambda and inserts a one-off task and a daily repeating task at the same due time. It then checks that exactly one call arrives with two entries in insertion order, and that the TDID, Title and TaskTime pass through untouched. It also expects caption "OnceTask" with offset 0 for the first and "RegularTask" with offset 20 for the second. It walks QApplication::topLevelWidgets() to make sure no TfrmToDo appeared. A second TimerScan must add no further call, which shows that announced tasks don't fire again right away.